Several receiver test files, a load benchmark and the receiver header do not follow the project's formatting conventions. Many lines run well past the usual width. Third-party headers such as gtest and nlohmann/json sit above the standard library includes instead of after them. Trailing comments in the receiver's stats struct are padded to a different column than the formatter produces. As a result, running the formatter rewrites these files and pollutes unrelated diffs. I want these files brought into the project's formatting with no change to behaviour, so that a formatter pass leaves them untouched.

The receiver test file works as it is, but its layout drifts from the rest of the tree. `<gtest/gtest.h>` and `<nlohmann/json.hpp>` form a group above `<chrono>`, `<fstream>` and the other standard headers. Several one-line bodies overflow the line width: `ReadCount`, the `EXPECT_EQ` on `::connect` with its streamed `errno`, and the polling loops that read `framingErrors` or `connections` through `__atomic_load_n`. The same holds for a few `for` loops with a single-statement body, such as the latency key check and the datagram sends for sequences 901 to 1000. The end-to-end test, the benchmark and the `ReceiverStats` struct have the same kinds of drift.

The cause is style, not logic. These files were probably written or last touched with a wider column setting, or without running the formatter at all. Every later edit therefore risks a wave of unrelated reflowing. The fix is to make each of these files match what the formatter would produce. Then the next functional change to them shows only its own lines.

I'll apply the project's formatter to each affected file rather than reflow by hand. That keeps the output deterministic and repeatable, and a later check will agree with it. The other option would be to loosen the formatter configuration to accept the current layout. That would make these files the odd ones out and shift the convention for the whole project, so I won't take it. I also won't mix any cleanup of the code itself into this pass. Renaming, simplifying the polling loops or touching test logic would make the change hard to review as purely mechanical.

A few spots need a careful look after formatting:
- The include reorder moves gtest and nlohmann/json below the standard headers. That is harmless as long as both are self-contained, which they are meant to be. The project's own headers stay in their group after them.
- The datagram carrying `\xff\xfe` and an escape sequence gets wrapped onto its own argument line. The literal itself must stay byte-identical, because that test depends on invalid UTF-8 reaching the receiver.
- The `EXPECT_EQ(...) << errno` continuation must still attach to the assertion.
- The multi-line `for` headers in the polling loops must keep the same bounds and comparisons: `< 2`, `< 2000`, and `< total + 1000`.
- The single-statement `if` and `for` bodies that now sit on the following line must remain the loop or branch body. There are no braces to lose, but I'll confirm nothing else was pulled under them.

The same pass covers the sibling files. In the end-to-end test, the argument initializer list and the `EndToEndCase` instantiations are reflowed, with no change to values or order. In the benchmark, the `ConnectTo` condition, the `memchr` loop, a `printf`, the `PacedUdp` signature and the args vector of `SendWithProgram` are rewrapped. In the header, the `///<` comments in `ReceiverStats` get realigned, and the member names and defaults stay as they are. Other files may need the same treatment, so I'll run the formatter over the whole tree and compare.

No new test is warranted, since nothing should behave differently. What matters is that the suite builds and passes exactly as before, and that a formatter check over these files then reports no differences. I'll review the result as a whitespace-and-ordering change and confirm that no token other than include order moved.